When a book on the shelf is double-clicked and its file has been moved or deleted, the bookshelf only shows the "电子书打开失败!" critical message and stops. The row stays there, stale, and the user has no way of fixing it from that point. After the message is closed, the user should be offered three choices: "重新定位…" to point the row at the file's new place, "从书架中移除" to drop the row, or "取消". A relocated book should open at once. The shelf must refuse a file that already belongs to another row.

Today a double-click on a row whose file is missing leads to one prompter message and nothing else. It carries the Critical icon, the title "电子书打开失败!" and text listing the missing path. No book is opened. The book-menu path in readFromStart does the same thing. That handler is already being changed to call OfferMissingBookChoices after the message. It emits shelfChanged when anything changed, and it goes on to open the relocated path. The bookshelf pane's double-click should take the same route, so both entry points behave alike.

I'll reuse that shared helper rather than build a separate dialog in the pane. Keeping the choice logic in one place keeps the button labels, the duplicate check and the database update the same everywhere. The pane then only acts on the result. On Relocated it emits openBookRequested with the new path. On Removed it refills the list. On Nothing it stays as it is. The double-click handler needs the same adjustment BookMenu is getting: keep a local path, pass its address to the helper, and emit with it.

Edge cases come first. The file picked while relocating may already belong to another row. In that case the user is told "这个文件已经在书架上了，是《在》：" followed by that path. Nothing is opened and the row is not rewritten. A successful relocation has to keep the book's name ("不在") under the new path and leave no entry under the old path. When the file is removed, the list count has to drop, which means the list really is refilled rather than just hiding the item.

The pane test should pin these down. Two prompts are shown when the offer is cancelled: the critical message first, then the choice, whose text ends with "|重新定位…|从书架中移除|取消". I'll queue prompter choices and file names for the refused and the accepted relocation, and check the opened signal path and the database lookups. Then I'll delete the present file, choose index 1, and check the row is gone and one item remains.